The saved-files test in which a second writer waits for the first is not reliable. It marks the file as held with an empty lock file, sleeps for a fixed time, and then checks that the file is untouched. A lock that names no process may not count as another writer's lock at all. The sleep also proves nothing if the writer has not yet reached the lock. The test should show for certain that the writer is waiting on a lock held by a live writer. It should then let that writer go and check that the save completes.

Today the test writes "theirs" to the saved file and an empty "saved.lock" beside it. It starts Save on a thread, sleeps 400 ms, checks that the file still reads "theirs", removes the lock and joins. Two things are wrong with that. First, the lock rules say a lock whose process is gone from this host is taken over at once, and anything that is not a writer's lock is given up on. An empty file names no process and no host, so it is probably not a lock a waiting writer should respect. Second, the sleep is a guess. If the thread has not reached the lock within 400 ms, the "theirs" check passes without anything having waited. On a slow machine the lock can also be removed before the writer ever saw it, and the test stays green for the wrong reason.

So the lock has to name this very process, by getpid() and gethostname(), one per line. The first writer is then another thread of a running program, alive as far as the lock can tell. Waiting should also be something the test can observe and control rather than something it sleeps through. The lock code exposes its wait through a replaceable pause taking the path and the duration, which the test overrides. I save the system's calls first and put them back at the end. I could stretch the sleep instead, but that only makes the race less likely and the test slower.

The replacement pause records that the writer is waiting, notifies, and blocks until the test releases it. Because the test removes the lock before releasing, the writer's next try finds it gone and writes. If the writer never waits at all, a wait on a flag alone would hang until its timeout. So the thread also marks itself finished after Save returns, and the test's wait ends on either flag, bounded at 30 seconds. A writer that never waited then fails with a clear message instead of stalling. The statics are reset before each run because the test is parameterised. Release is called even when waiting was not seen, so the join cannot deadlock.

The lock class now lives in its own header, so this file includes it, along with <mutex> and <condition_variable>. Whether getpid and gethostname are already declared through existing includes still needs a look. The test should pin down four things: the writer visibly waits, the file stays "theirs" while it does, Save returns true once the lock is gone, and the file then holds the expected contents.